The host's window surface has to serve as the engine's OpenGL view. The base surface now follows the view's size and rebuilds its drawable, but the window can't yet tell it the view size or check that it has a drawable. The window context should also match the engine's view format: 8-bit colour, 16-bit depth, no stencil.

GlSurface is becoming a Jy::GlView. Its protected interface grows pure virtuals that every concrete surface must implement: contextIsCurrent, saveCurrentContext/restoreContext, viewSize, createTargets and destroyTargets. Right now WindowSurface only implements makeContextCurrent and swapBuffers, so it won't compile against the new base. For a window, the frame buffer is SDL's default one, so createTargets has nothing to allocate. It should only refuse a zero or negative size, or a drawable width of 0, and leave the reason in error. destroyTargets can be empty. viewSize reports SDL_GetWindowSize, which is in screen units, not drawable pixels. Saving the context means recording SDL's current window and context, and restoring skips the call when either is null.

In create, I switch to 16-bit depth and no stencil to match the view's format. I also call createSurface after the OpenGL ES check, so the first size line and viewport come from the base class. A test should cover the error when the window has no drawable size.